Every default-constructed platform Error, and every Error made without an explicit userInfo, allocates storage for an empty userInfo dictionary, even though that dictionary is rarely filled. Constructing or copying an error that has no details should cost nothing. Once filled, the dictionary should behave exactly as it does today.

Today every Dictionary constructor allocates its shared Impl, and every method dereferences m_impl unconditionally. So Error() and Error(domain, code) each allocate an empty dictionary that is seldom used. Error's copy constructor deep-copies userInfo, so copies allocate too. I could make the default Dictionary lazy, but that would change aliasing semantics everywhere: two handles copied from a fresh Dictionary would no longer share. Instead I'll add an explicit storage-less constructor through a private tag, and give Error's constructors that as their default. Readers treat a null m_impl as empty, with begin and end iterating a static empty vector. set and reserve allocate on first use. remove, removeIf and clear become no-ops.

The edge cases need care. Handles taken before the first change don't share the new storage, so sameStorage must return false even against itself. copy() of a storage-less dictionary stays storage-less. Value wrapping, equality, hash and description must treat it the same as Dictionary(). Tests should cover every read, the no-op mutators, both set and reserve as first changes, earlier handles staying empty, and normal sharing afterwards.